The editor window and the main window each carry their own copy of the same window procedure. It stores the owning object at creation and then forwards messages to that object once the object knows its window. The copies can drift apart. There should be one shared routing that both window classes use, and behaviour should stay exactly as it is today.

Today frmEditWin32::WindowProc stores CREATESTRUCTW's lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It then calls the object's Handle only when the stored pointer is set and the object's window_ equals the window. Until CreateWindowExW returns and window_ is assigned, the early messages (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE) fall through to DefWindowProcW. frmMainWin32::WindowProc is the same logic line for line, so I want a single procedure templated on the owner type, declared beside RegisterWindowClass, and each class registers its instantiation.

I prefer a template to a common base class with a virtual Handle. A base class would change both class hierarchies and add a vtable just to share a few lines. With a template, each class's message handler can stay private, made reachable through a friend declaration that replaces the static WindowProc in each header. For the window comparison the template should use the public no-argument Handle() accessor rather than window_. The editor already has that accessor, since the main window calls editor_->Handle(). The main window probably has one too, but that still needs a look, along with making sure the two Handle overloads resolve cleanly inside the template.

Tests should pin down that both windows are still created, that messages sent after creation reach the object's handler, and that messages sent before window_ is set go to the default procedure.